The open level exit has no visual marker, so players cannot tell where to go once the boss falls and the exit opens. It should show an animated indicator above the exit while it is open. The indicator should disappear once the victory screen begins.

The boss exit code already creates the exit through `make_exit` and throws debris at the exit's position. `ExitFx` holds `exitBox`, `age` and `victoryTime`. Other objects are getting `render` methods that call `draw_sprite` with `sprite_frame`, so `ExitFx` needs one too. Without it, the open exit is invisible apart from the debris burst.

I centre the marker horizontally between `exitBox[0]` and `exitBox[2]`. I place it at `exitBox[3] + 2`, and I probably need to check which edge index 3 is. The animation runs on `age * 8`, with depth -0.5, the same depth the bonuses use, and no flip. When `victoryTime >= 0` the method returns early, so the arrows stop once the victory sequence runs. That means `victoryTime` has to be negative while the exit is simply open, which I need to confirm. The file must import and include the sprites module. `ExitFx` also needs `render` declared in its header, which I still need to check. A test should check that the arrows draw while the exit is open and are skipped once `victoryTime` is non-negative.